Making the parent folders for a path the user named duplicates the folder walk that already exists elsewhere, in a hand-written loop of its own. The two can drift apart, and already do in how failures are reported. The wanted outcome is one folder walk, shared by the program's own files and by paths the user names. For a user-named path, every folder and link is taken as the kernel would take it, as mkdir -p does. Missing folders are made with the given mode, and a failure names the path as the user gave it, with the reason.

Today make_parents_as_named splits off the last component and returns EISDIR when it is empty, "." or "..". It opens "/" or "." with O_PATH, then runs its own loop over the folder components. For each one it calls openat, on ENOENT falls back to mkdirat with `mode`, tolerates EEXIST, and opens again. Failures go through system_failure with a `where` string built from the components. This is a second copy of the logic in the shared pathwalk walker. That walker already knows about links, made folders and how to describe where it stopped, and it is now gaining a Rule that says whether to hold each folder to root-only ownership or to take it as the kernel does.

I want to delete the loop and call pathwalk::make_parent_folders_as_named, passing `path`, `leaf` and `mode`. When it fails, I turn the WalkFailure into this file's DirFailure through failed(out, pathwalk::describe(walk), walk.error). I return the descriptor unchanged, so callers still get -1 with errno set, or an open folder. I want a single walker rather than adding the rule to the local loop, because then the owner rule, the link handling and the failure naming stay in one place. The walker's as-named mode names failures by the path as given, not by a link's target, which fits what users expect from the kernel's own errors.

A few things still need checking. The EISDIR case for a missing last component has to hold in the shared function. errno has to survive the failed() call, and failed() probably keeps it. Made-or-raced folders must still count as success. Nearby, open_folder_of_as_named is taking over the similar hand-split in open_regular_as_named. Tests should pin down several cases. Missing folders are made with the mode, and a link on the way is followed. Folders of any owner, or writable by all, are walked for named paths. A failure names the component the user gave. Paths like "dir/", "." and ".." give EISDIR.